The document-facts tool reports only page size and, for HWP 5 files, the cached page count. It cannot show what text sits in floating text boxes or shapes. We need a way to dump that text so tests can check that box contents are read correctly and match what the plain-text export produces. The tool should accept `--floating FILE` and print the text of each top-level floating box, one after another, each followed by a line holding a single form feed. Boxes nested inside another box should not be listed separately.

Today main accepts exactly one argument, the path. It loads the document with loadDocument, then prints facts about the first section's page setup and, for HWP 5, the cached page count. Nothing looks inside shapes. To make floating-box text testable, I'll add an optional leading flag: with three arguments and argv[1] equal to "--floating", the path becomes argv[argc - 1]. Any other argument count still prints the usage message, which will now mention the flag, and returns 2. In flag mode the tool prints the boxes and returns 0 before any of the page-fact code runs.

To find the boxes I walk the block tree. Blocks are either paragraphs or tables, and table cells hold blocks in turn. In a paragraph's runs, an inline Shape with inlineWithText is not a floating box, so I recurse into its blocks. A shape that isn't inline and has non-empty blocks is a floating box, so I record it and don't descend. That is the reason nested boxes are left out. Notes hold blocks too, and a box inside a footnote still counts, so I recurse into those. The two collectFloating overloads are mutually recursive, so I declare the vector-of-blocks overload first. Empty non-inline shapes are skipped because they carry no text.

For output, I could write a small text formatter for the box's paragraphs. But the requirement is that the text read "as the document's plain text gives it", and a second formatter would drift from documentText in how it handles list numbering, styles and tables. So I copy the whole Document, keeping its styles and lists, shrink it to a single section, set that section's blocks to the shape's blocks, and pass it to documentText. Copying the document for each box is wasteful, but this is a diagnostic tool and the simplicity is worth more. One thing still needs a look: whether documentText depends on other section state, such as headers, that the kept first section might drag along. Each box's text is printed followed by a newline, a form feed and a newline, which gives the separator line the task asks for. I need the includes for vector and for the text export header.

Tests should pin down a file with floating boxes. Boxes inside table cells and inside notes should each be listed. An inline-with-text shape should contribute its inner floating boxes but not itself. A box nested in another should appear only within its parent's text. A document with no boxes should print nothing and exit 0, and a bad argument count should still return 2.